When a copy that is replacing an existing file cannot take the chosen name at the end (for example, the old file is immutable), the image should still land whole under the first free name beside it, and the user should be told where it went. Today the image can be lost at that step instead. The file standing under the chosen name, when it is not the one the user agreed to replace, must stay untouched. Neither the user's file nor the finished image may be lost when the name changes or resists.

The image is written to a file that may have no name at all, with `state.partial` left empty. When `PlaceUnder` has to go over an existing name, it first gives that file a hidden name through `LinkUnnamed` into a local string, then calls `renameat` onto the target. If the rename fails, it unlinks the hidden name, restores errno and returns false. The caller then probably tries the first free name beside the target. But a file of no name can be linked into a folder only once. After its one name is unlinked, its link count is back to zero, and linking it again through `/proc/self/fd` no longer works. So the fallback cannot place the image anywhere, and the finished copy is lost.

The fix is to stop treating the hidden name as a scratch value. Once `LinkUnnamed` succeeds, the image is a partial file like any other, so the hidden name goes into `state.partial` itself. If the rename onto the chosen name fails, I leave the partial in place and return false with errno from `renameat` intact. Whatever places the image next then renames that partial instead of trying to link a nameless file again. If `LinkUnnamed` itself fails, I clear `state.partial` so the state does not claim a name that does not exist. After a successful rename, I clear it as well, because the file now lives under its real name.

Other ways out are worse. Retrying the link cannot work. Keeping the hidden name only for the fallback would split one idea into two fields. The code already knows how to move and clean up a partial file, so reusing `state.partial` means the usual paths also handle removal when the copy is abandoned. Both things still need a check: that the beside-name path in the caller, and the cleanup, really do use `state.partial` when it is set.

Separately, `NamesReplaceable` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` to build a `FileIdentity`. The name-based identity helper is moving out of the loop-backing code into the file-identity header, and its path-based `IdentityOfName` is going away. So I switch this check to `IdentityOfNameAt(state.folder, name, there)`, which keeps the same meaning: the name itself, not what a link points to. The files that only needed identities now include `volume/FileIdentity.h`. I also rewrap a few long lines and realign the struct comments.

The test should run real copies over a loop volume and change the target during the copy. The cases are: the agreed file replaced as planned; a file or a folder appearing under the name; the agreed file deleted and made anew; the folder renamed; two copies aiming at one name; and above all an immutable old file. In that last case the rename fails, the old file stays with its contents, and the image appears whole as "x (1).IMA", with the success prompt naming that path.